The documented readable size of `fresh` for `SpreadMaskedWide` (`kRun * Bytes + kRankedSlack`) asks every caller to pad the buffer by `kRankedSlack`, even for multi-byte points. The comment should state the bound that is actually needed, so callers with wider points can drop the extra slack.

Right now the comment says `fresh` must be readable for `kRun * Bytes + kRankedSlack` bytes. `ColorConvert3D::Convert` therefore sizes its `fresh` array that way for every `kBytes`. As I understand the shuffles, the read past the last new pixel happens only when a cut run is spread from a one-byte-a-point plane. For 4-, 8- and 16-byte points the slack is never touched, so the wide converters carry stack space they do not use.

I plan to tighten the contract to the one-byte case: `kRun + kRankedSlack` when a point is one byte. In the same step, `Convert` only adds `kRankedSlack` when `kBytes == 1`. The alternative is to keep padding everywhere and leave the comment vague, which would hide what the code actually relies on. I still need to confirm that the 3/4→4, 6/7→8 and 9→16 paths in `SpreadMaskedWide` never read past `newCount * pointBytes`. A test should run a cut run, where `newCount` is below `kRun`, for each point size under a sanitizer or with a guard placed right after the buffer.